Rendering a MIDI file through the plug-in gives timing that a real host would not. A key pressed on the same tick as a planned step can land one sample late and miss that step. A note that starts where the tempo or time signature changes can get the old tempo's length. The play head never reports where the last bar started. The render runs past the file's end in whole blocks instead of stopping where it should. Format 2 files are read as if they were one song. Nothing checks that controllers and other non-note messages come back unchanged. The render should behave like a careful host on all of these points.

Today `Timeline::sampleAtTick` rounds the exact time to the nearest sample with `llround`. The plug-in places the steps it plans on the last sample at or before their exact time. So a key and a step at the same tick can end up one sample apart, and the key then does not count for that step. I will switch to flooring to match the plug-in. Plain flooring would put an event that falls exactly on a sample one sample early whenever the seconds-to-samples conversion comes out a hair low. A tiny allowance of 1e-4 samples, added before the floor, absorbs that rounding error.

The render loop cuts time into fixed `blockSize` blocks, and `transportAt` states one bpm and signature per block. It gets them by converting the block's start sample back to a tick and asking the tempo map. That has two faults. First, a change that falls inside a block is not reported until the next block, so a note starting at the change is sized with the old tempo. Second, even at the exact sample of a change, the tick read back can fall just before the change, so the old values come back. I considered working in ticks throughout. Instead, the `Timeline` will convert every tempo and signature change to a sample once, using the same `sampleAtTick`. `transportAt` will then pick the last change at or before the block's start sample. The loop will also end each block at the next change sample, so that a note starting at the change gets the new tempo's length. While here, I will fill in `ppqPositionOfLastBarStart`. I will take the bar start from the larger of the tick and the signature's own tick, so that the hair-early tick cannot put the bar start before the new signature. I will also clamp a negative tick to zero.

The end of the render is the other problem. `endSample` is rounded up to whole blocks, and the stopping block is a full `blockSize` long, so the transport stops somewhere after the file's end plus the tail. I want playing to end exactly at the last message's sample plus the tail. That end must be at least one sample past the last message, otherwise a zero tail would never play the last message. The stopping block should be one sample long, so that the note-offs the plug-in sends on stop land on the stop's own tick. Block lengths now vary, so the loop advances `start` by each block's length. Progress is reported as samples played over `playingEnd`. `result.samples` becomes the stop sample plus the stopping block. An input event that maps before the block start is clamped to the start, as before.

Format 2 files need a clear refusal in `readRenderInput`. Each track in such a file has its own tempo map, so merging the tracks is meaningless. `readFrom` can report the file type, so I can check for format 2 directly.

I also want the render to confirm that messages other than note-ons and note-offs pass through untouched. For each such message fed in, I will record its bytes at the tick the output would give it: the rounded tick of the sample it was actually placed on. The same is recorded for each such message the plug-in hands back. A sorted multiset difference then counts the ones that are missing. `RenderResult` will need `otherMessagesIn` and `otherMessagesMissing` fields, and the program should probably report them.

Tests should cover several things. A format 2 file must be rejected with the message. Controllers and similar messages in the output file must match the input's at the same ticks. Steps must fall at the expected sample spacing across tempo and signature changes. A note starting on a change must get the new tempo's length. Notes still sounding at the end must finish on the stop tick.